When the main window closes during NetPlay, closing the chat window today just calls close() and gives no answer back. The main window can't wait for the user's confirmation, can't tell whether a chat window exists, and can't run anything once the chat window has actually closed. Separately, the other side's game messages that arrive while the local game is busy (a pause, a cannonball flight) need a way to be picked up later. Each copy of the game also needs to be told when a turn has passed, so the two boards can be checked against each other.

Right now UnloadChatWindow finds the open frmChat and calls close() on it. The header comment says the window may ask its user and set CancelClose to keep both windows open, so the caller learns the outcome through shared state. That doesn't work once the question becomes asynchronous. I'll give it a callback instead. UnloadChatWindow(closed) asks frmChat::RequestClose, which probably runs `closed` only when the user says Yes. It returns false when no window is open, so the main window knows it has nothing to wait for. ChatWindowOpen is a plain check on OpenWindow.

The Session now holds game messages while the GameLink reports Busy. So the game needs hooks into this file to drain them once its wait ends, and to report a passed turn for the digest comparison. Both hooks go through the open window's Net(). When no window exists they quietly do nothing, which matches how AddChat behaves.

Tests should pin these down. With no window, UnloadChatWindow returns false and never calls `closed`. Answering No keeps both windows and never calls `closed`. Messages held during a busy spell are applied in order by TakeWaitingMessages.